Every database test suite that runs against both engines spells out the same instantiation by hand: the list of SQLite and Postgres values plus a lambda that names each case. Five or more copies already exist, and they drift (some use `const auto&`, some the full `TestParamInfo` type). I want a single shared way to run a suite once per engine, so adding an engine or renaming cases is a one-place change.

Today each parameterised suite (CachedPlainTest, CachedRandomTest, OutsideChangeTest, CursorReuseTest, CursorTest and probably others) calls INSTANTIATE_TEST_SUITE_P with its own `::testing::Values(Dialect::Sqlite, Dialect::Postgres)` and its own lambda that calls dialectName. The test support header already declares dialectName and the PayTablesTest fixture, so it is the natural home for the shared pieces. I'll add an inline generator `kEngines` and an inline `engineName` function that takes a `TestParamInfo<Dialect>` and returns dialectName of the param. engineName must be inline because the header is included by many translation units.

A named function works where a macro would hide the suite arguments. Call sites stay ordinary INSTANTIATE_TEST_SUITE_P lines. Each call site then shrinks to `Engines, Suite, kEngines, engineName`. In CursorTest, which lives in kalvo::db and not in kalvo::db::testing, the names need the `testing::` qualifier. Generated test names should still come out as "Sqlite" and "Postgres", so any filters that rely on them keep working. A test run should list each suite twice under those names.